Several of the player's test files have grown clutter that makes them harder to read and slower to build. They include headers they no longer use, such as <cstdio>, <QMouseEvent>, profile and settings headers. Their table-driven loops also spell out long std::vector<std::pair<…>> or std::vector<std::tuple<…>> types around each data table, with the same colour literal repeated row after row. I want these tests tidied so each table reads as plain rows of data and only needed headers remain. Every case must still be checked, with the same values in the same order.

In this file, the see-through drawing test and the see-through window test both loop over data tables using structured bindings. The drawing test walks a std::vector<std::pair<QRgb, QRgb>> of before and after pixel values. The window test walks a std::vector<std::tuple<QString, QString, bool, QRgb, int, int>> of nine rows holding texts, the playing flag, ink colour, the largest painted area and the marquee offset that follows. Each vector type sits in the loop header, so the data is pushed far to the right. The ink column repeats 0xFFFFFF00 and 0xFF00FFFF in every row, which hides which rows are yellow and which are cyan. The file also includes <cstdio>, <tuple>, <QMouseEvent>, profile/ProfileFile.h and settings/PlayerSettings.h, and nothing in it appears to need them any more.

I can't just drop the vector and write nested braces, because a braced-init-list of bare inner braces gives the range-for no element type to deduce. The cheapest fix is a local alias for the row type: Dark for the pixel pair, noting before and after in a comment, and Row for the window tuple. Then I build each element explicitly, as in Dark(a, b) or Row(…). The outer list then deduces to std::initializer_list of that type, the loop needs no container, and the structured bindings keep the same names. I'd rather do this than keep std::vector with a shorter alias. A vector allocates for a constant table and still needs the element type written out, while the initializer_list version reads as pure data. I'll also pull the two ink colours into local constants named yellow and cyan, so the rows show their colour by name.

A few details need checking. Row("", t2, …) direct-initialises the QString member from a string literal, which works just as the old copy-list form did. Dark(0, 0x80000000) turns an int zero into QRgb without trouble. The backing array of the initializer_list lives for the whole range-for, because the range expression is bound to a reference, so the bindings don't dangle. Dropping <tuple> still leaves std::tuple in use, so I'm relying on it arriving through PlayerFixture.h or Qt. That is probably fine, but I want the compiler to confirm it rather than assume. The same goes for std::pair and <initializer_list>.

The same cleanup belongs in the neighbouring test files. In the main-window test, the click loop over std::vector<std::pair<Qt::MouseButton, Qt::KeyboardModifiers>> becomes a Click alias, and its unused <QLabel> goes. The other files lose unused includes such as <QScreen>, <QFile>, <iterator>, <vector>, <QAction>, device/SimulatedDriver.h and settings headers. Each file has to still compile once its includes are trimmed.

No test needs to change in substance. The aim is to keep every row exactly as it was: the five darkening pairs, the nine window rows with their 250 * 42, 0, 100 * 22, 185 * 35 and 185 * 22 limits and marquee values from -1 down to -6 and then 185 and 184, and the four click variants, all in the same order. The window test relies on its rows running in sequence, since each step checks only what changed since the last. So the order must hold and the whole suite must still build and pass.